Complex-number text loses precision on small parts. When a real or imaginary part is tiny, for example 2.08186856073021e-009, it is written in the plain numeric form, and only a few significant digits survive. Each part should keep 15 significant digits, so that complex results read back accurately and match spreadsheet output.

Today FormatComplex builds its text from FormatDouble on the real part and on the absolute value of the imaginary part. As the comment I'm writing puts it, that plain form counts places and not significant digits, so a very small part is cut down to a few digits. The fix is per part. I format the value both ways, with FormatDouble and with FormatNumberG at 15 digits, and parse both strings back with ParseNumber from the core number header. I switch to the 15-digit form only when the two parse to different values. That leaves ordinary parts exactly as they print now and changes only the ones that really lose information. If either parse fails, I keep the plain form.

I don't change FormatDouble itself. Other callers depend on it, and concatenation now goes through NumberAsText, which upper-cases the exponent marker. A test should pin down a complex number with a part around 1e-9 and check that all 15 digits appear, plus a simple case such as 3 + 4i that must not change. Whether FormatNumberG writes its exponent with "e-009" padding or in some other form still needs checking against the expected outputs.